The C++ binding sources in the workbench module do not follow the project's formatting style. Several lines run past the column limit: long docstring literals, the glob call when loading a folder, the chained `endswith("%")` check in `percent_columns`, and the one-line `replace_all`. A formatter pass over these files produces a large diff, which buries real changes in review. The sources should be reformatted so the formatter leaves them unchanged. Nothing may change for Python callers: every docstring, the replaced-character list and all runtime behaviour must stay exactly as they are.

Today the input-handling file mixes two styles. Some docstring constants such as `kLoadDoc` and `kPercentDoc` start on the line after the `=`. Others have fragments that go past the column limit. `kReplaced` is written as one overlong initializer. `load_data_from_file` builds the glob call on a single long line. `replace_all` has its body on the same line as its signature. In `percent_columns`, the test of whether any stringified value ends in "%" is one very long chained expression. None of this is wrong at runtime, but it does not match what the formatter produces, so formatting the file brings in unrelated noise.

The fix is to apply the project's formatter configuration and accept its output, not to rewrap lines by hand. If I only fixed the lines that look too long, the next formatter run would still rewrite the docstring layout, the array alignment and the member-call chain. That would undo the purpose of the cleanup. The same pass also touches the pipeline, label, dataset and config-loading sources and the header that declares the registration functions. Their long literals, `def_method` argument lists and trailing comments get the same treatment, so the whole module ends up in one consistent style.

The main risk is the string literals. Adjacent literals concatenate, so splitting a literal is harmless only if no byte is added or lost at the split. For example, `kNormalizeDoc` now breaks inside the run of spaces before `df`. The pieces must still join into the same sequence of spaces. The same check applies to every docstring in the pipeline and encoding files, where breaks also fall inside whitespace runs and right after a space that precedes text. These strings are probably handed to `py::doc`, so any slip would show up in Python `help()` output. `kReplaced` must keep its declared size of 15 and its exact order, because the comment says replacements happen in that order.

The code changes are equally mechanical. The glob expression, the `replace_all` body and the `endswith("%")` chain keep the same calls in the same order with the same arguments. They are only broken across lines. No identifiers, control flow or logic change. The comments in the header are realigned, and the declarations stay identical.

For verification I would test two things. First, every exported docstring, for `_load_data_from_file`, `_colname_filter`, the percent helpers and the pipeline and label methods, should match its previous text exactly. Second, a formatter check on these files should report no changes. Existing behavioural tests should also pass unchanged: folder loading through glob, column-name normalisation with the full-width characters, and detection of percent columns.